Some search tests, among them the node-limit test and the book test, let the search read whatever the test runner's standard input holds. Stray input can then reach the search as commands and change or break a run. These tests should run with nothing on standard input, so their results do not depend on how they are launched.

The search reads standard input while it thinks, probably to catch commands such as stop. The tests that call it directly, like NodeLimitEndsTheSearchWithTheLastFinishedIteration and TheBookAnswersWithoutSearching, inherit the runner's standard input. Any pending text could be parsed as a command and end or alter the search, so the results depend on the environment. ThinkToDepth, the fixed-depth helper, has the same exposure. ThinkAsTheGame differs: it is meant to read whatever standard input holds, so it stays as it is.

I am using an RAII guard, NullStdin, held as a local for the length of the test. It swaps standard input for an empty source and puts it back on destruction. That keeps the change to a single line in each test and in ThinkToDepth. Redirecting once for the whole test binary would not work, because tests that feed input on purpose would lose it. I also update the header comments to say which helper reads standard input and which does not. The tests then pin down that the node limit and the book answer hold with nothing queued on input.